When the conversion window shows all results, the output list splits evenly into a unit-name column and a "Value" column. In a narrow window, such as a 1280-pixel screen at 200 % scaling, long numbers no longer fit in half the list and get cut, so digits or exponents go missing and the result can be misread. Numbers should always show whole. The unit names should shrink to make room, down to a sensible least width, and past that the list should scroll sideways. Error messages may still be cut because their tooltip shows them in full.

Today LayoutPanel knows nothing about what the cells contain. With allResults it gives both output columns (w - s) / 2 - 1. When the output list has no scroll bar, the value column becomes whatever is left inside the frame after the unit column. In single-result mode the value column is 0 and hidden. So whenever the widest value is wider than half the list, the delegate cuts it. The layout has no input that could stop that, and this is the cause I need to fix.

I want the decision to stay in the pure layout function, where TestLayout can pin it down with plain numbers. So TPanelLayoutInput gets the width the widest value needs, margins included, and a least unit-column width. The other options the code suggests are worse. Letting the header resize the section to its contents would bypass LayoutPanel. It would also grow for long failure messages, which are allowed to be cut. Eliding the text is no good for numbers, because a dropped digit changes the value. My rule: if valueTextWidth exceeds the half, the value column takes exactly that width. The unit column gets what remains of the two halves, but never less than the smaller of minUnitColumn and its own half. When the number is too wide even for that, the sum exceeds the list and the tree scrolls horizontally. In the no-scroll-bar branch the value column becomes the larger of its current width and the leftover space, so it can still fill to the frame but never shrinks below the number.

The edge cases come straight out of the table. One result: valueTextWidth is ignored, because the hidden column stays 0. A width equal to the half is not strictly greater, so both columns stay at half. With 260 the unit column gets 2 * half - 260. Without a scroll bar the value column fills 405 minus that. With 500 the subtraction goes negative, so the unit column falls back to 40 while the value column is 500.

Outside the layout, the panel has to measure the widest number with the list's font plus the style's focus-frame margins. It should skip messages, which it can tell apart because numbers have no lower-case letters. It also needs a least width of about six average characters. The panel must re-run On_Resize when that measurement changes, and the main window should trigger this after a conversion refreshes the value cells. The comment in SetValueCell, which says long values are cut, needs updating.

The columns test gets a valueText column, sets minUnitColumn to 40, and fixes rows for each case: no number, a number that fits half, a long number with and without scroll bars, and a number wider than the list. It also adds a row showing that a long number changes nothing in one-result mode. A window-level test should then check that real numbers fit their section and that a failure message does not widen the column.